The reference model doesn't capture a history entry at the moment a session ends on its own: when a timed session reaches its stop time, its watched process exits, or its countdown runs out. The stop should be recorded before any automation reacts. Without that, the model's history can't be compared step by step against the real behaviour.

In `ReferenceModel`, three paths end a session without the user asking. The first is `pass()`, when the awake time reaches `*stopAt`. The second is `processExited()` while `whileProcess_` is set. The third is `countdownTick()` once `*end_ <= wall_`. Each one calls `stopSession()` and then goes straight into `evaluateAutomation()`. So the state right after the stop is never recorded. If automation then starts something new, the "stopped" snapshot is lost, and the trace skips a transition that the real implementation probably reports. `processExited()` does call `record()` at its end, but only after automation has run, so that snapshot can already show the post-automation state.

The fix is to call `record()` between `stopSession()` and `evaluateAutomation()` on all three paths. That way the history holds both the stop and whatever automation does afterwards. I'm keeping the existing trailing `record()` in `processExited()`. That path may now record twice, which is probably fine and keeps the ordinary non-`whileProcess_` path unchanged. I still need to check whether `evaluateAutomation()` records on its own. A test should end a session by each of the three routes, with automation configured to react, and assert that the history contains the stopped state before the automation's effect.